When a fold over a long run is shared with the coprocessors, the run is cut into one equal share per processor, fixed before any work starts. If one core is slower or busy, every other processor finishes early and waits, and the main thread cannot combine the results until the slowest share is done. Shared folds should keep all processors busy until the whole run is folded, so that the time depends on total throughput and not on the slowest core. Results, counts and errors must stay exactly those of the serial fold.

Today shareout sets sharing.parts to processors, posts foldpartof as a job, and has the main thread fold part 0 itself. Each processor k folds the slice from partstart(m, parts, k) to one before partstart(m, parts, k + 1) into parts[k], sized MAXPROCESSORS. The main thread then folds the parts' records in order, and sharedrule copies them into a static results array of the same size. The split is decided before any work starts, so a processor on a slow or busy core holds up the whole run while the others sit idle. The comment about equal parts says so outright: the main thread has to wait anyway.

I want each processor to take work as it becomes free. The least invasive way is to keep partstart and the ordered combine exactly as they are, but cut the run into many more parts than there are processors, about SLICEPART elements each. Every processor, the main thread included, then claims the next untaken part from a shared atomic counter until none remain. The parts still cover the run contiguously, and the combine still goes through them in index order, so grouping only changes at part boundaries. The shared fold is already restricted to runs where grouping does not matter, and its fallback to a full serial fold when a part meets an element it does not admit stays the same. Real work stealing with per-thread deques would be overkill here, since the parts are uniform and the only shared state is one counter.

A helper, partsof, computes the part count as the run length over SLICEPART rounded up, raised to at least processors so a short run still spreads across every core, and capped at MAXPARTS, which I set to 1024. That cap sizes both parts and the results array in sharedrule, which must grow with it or overflow. Any other code that indexes parts by processor rather than by sharing.parts still needs a look. The kernel becomes foldpartsof and ignores its int argument. The counter can be relaxed because it only hands out indices. It is reset before newjob and postjob, which I rely on to publish it to the coprocessors, and collectwithouttarget waits for every part before the combine reads the records.

For edge cases, when m is smaller than the part count, partstart produces empty slices whose end lies one before their start, and for part 0 that end wraps as an unsigned value. The old per-processor split had the same exposure when m was below processors. Probably shareout or its callers refuse runs that short, but I will check that guard now that the part count can be larger. With processors of 1, the main thread simply takes every part itself.

A test should compare shared against serial results on runs of many lengths: below the part count, exact multiples of SLICEPART, one more than a multiple, and long enough to reach the cap. It should cover combines where grouping must not show, run with several processor counts including one, and place an element the shared fold does not admit in a late part, to confirm the serial fallback still yields the same result, counts and error.